When a channel is removed while the view is showing one of its images, the holder's display pointer still refers to a buffer that removal frees. The view could then draw freed memory. Removing the shown channel should leave nothing on display.

OVChannelRemove lowers channelCount first so the tick sees one channel fewer. It then calls FreeChannelBuffers on the record at index - 1 and moves the later records down with MoveChannelRecord. The holder's displayImage is a raw pointer that can point at a channel's channelDisplayImage, workImage or auxImage. Nothing clears it, so after removal it dangles. I clear it only when it equals one of those three buffers of the removed channel, and I do this before the free. Moving the later records probably keeps their buffers in place rather than reallocating them, so a view showing another channel keeps its image. That still needs a check in MoveChannelRecord. Clearing the pointer on every removal would needlessly blank a view that is fine.

Setting the pointer to nullptr assumes the view code copes with a null display image. I should confirm that at its readers. The test points displayImage at the channelDisplayImage of the channel being removed, removes it, and expects nullptr. A second check could pin that showing a surviving channel's buffer is left unchanged.